The source formatting has drifted between files. Constructor initializer lists, wrapped argument lists and long expressions are laid out differently from one file to the next. For example, SqlGridModel packs several members onto one initializer line, while TableCursor uses leading commas. This makes reviews noisy and diffs harder to read. The code should be brought to one consistent style, with no change to behaviour, so that later edits only show real changes.

The SqlGridModel constructor currently crams its initializers onto two lines. TableCursor's constructor puts each initializer on its own line with a leading comma. Translator's one-member constructor spreads over several lines with an empty body. Long calls such as the query.prepare in rowOfKey and the countRows call in rowOfNearest wrap at arbitrary points, and continuation indentation differs. The cause is probably hand formatting, or formatter runs with different settings. Nothing here is a logic problem.

I want one formatter style applied everywhere rather than fixing spots by hand, so the result is reproducible. The style I'm settling on follows a few rules. If the whole initializer list fits on one line, either after the constructor signature or on the next line, it stays on one line; otherwise each initializer goes on its own line. Short constructors with an empty body collapse to a single line. Binary operators break before the operator. A wrapped call first tries to keep its argument list together on the next line. Long literal lists, like the keyword table in isKeyword, get aligned into columns. This touches SqlGridModel, TableCursor, the SQL translator and the test files together, because a partial pass would leave the inconsistency in place.

The risk is accidental semantic change, so I'll check that only whitespace and line breaks move. Tokens, string literals and argument order must stay identical. In particular the chained .arg() calls keep their order. The existing tests should pass untouched. A useful extra check is that running the formatter again produces no further edits.